The key-journey screenshots in this test come out in only one theme, and their file names (journey_ plus the step) can collide with shots from other journeys. Each step should be captured in both the light and the dark theme, under a name that marks it as the keys journey.

Right now, initTestCase creates TAVIX_SCREENSHOT_DIR with QDir().mkpath, and shot() grabs the main window and saves it as TAVIX_SCREENSHOT_DIR "/journey_" plus the step name, with QVERIFY on the save. That gives one image in whatever theme is current, and the bare "journey_" prefix doesn't say which journey the image belongs to. Other journey tests probably want the same both-themes capture, so I'll rely on a shared helper in support/Screenshots.h instead of writing theme switching into this file. shot() becomes a call to screenshots::saveInBothThemes with the main window and u"journey_keys_"_s + step.

The mkpath call in initTestCase goes away too. Making the directory is presumably the helper's job now, but I still need to confirm that. I also need to check how the helper reports a failed save, because shot() will no longer hold its own QVERIFY. The helper should put the theme back as it was after each capture, or later steps in the journey will render in the wrong theme.